The functions in Reading that handle the list of files (reading its lines, writing them, appending recordings) report errors in an awkward way. Each one returns a bool and fills a caller-supplied error string, and sometimes a note string too. A missing list can't be told apart from a real failure unless the caller also checks whether the string is empty. Callers should get one result that says whether the call was done, missing or failed, and carries its message. The killed-writer tests need to follow that.

At the moment ReadListOfFilesLines, WriteListOfFilesLines and AppendToListOfFiles return bool and take a std::string& error, and AppendToListOfFiles can also take a note pointer. Callers end up with checks like "false and the error is non-empty" just to tell that no list exists. ReadWhole in Reading is moving from its own outcome and error string to Files::Result too, with IsDone, IsMissing, IsFailed and a message. So these list functions are moving to Files::Result as well: the message carries the error or the note, and the outcome kind replaces the empty-string test. A ListWholeRecordings caller elsewhere then just checks IsFailed.

In this test file there are three spots. ListLines reads the list to hand back its lines and ignores the outcome, which is now marked with a (void) cast. That matters because the result is probably marked nodiscard; I still need to check that. CheckCell needs a cell's ListOfFiles, when one exists, to be read back whole. It now checks listed.IsDone() and streams listed.message on failure, so the assertion still explains itself. The unlisted-recordings test writes a one-pair list and asserts IsDone() on the result.

The behaviour these tests pin down doesn't change. The list must not be cut short, it must hold an even number of lines, and it must keep every line it had before as its prefix. What changes is that a missing list now gives a distinct result, not an empty error string. I should check that IsDone() really is the success case for reading and writing, so that these assertions mean the same as the old bool checks.